Everything about the Circle family (the circle and sector variants) is spread across several shared tables: the formula sheets, the catalogue configuration, the card layouts, the thumbnail drawings and the figure builder. Triangle and quadrilateral already live in their own family modules. Circle should do the same, without changing what users see.

Right now the shared `sheets()` list starts with a Family::Circle entry. It holds the Circle variant's radius and diameter formulas, the Sector formulas with "θ = 360: Circle" under Determine, and the legend line that gives π = 3.14159265358979. Circle data also sits in the catalogue tables (circleMethods, sectorMethods, circleIdle, the centralAngle slot), in the card layout table, in the `circle`/`sector` thumbnail painters, and in `circleFigure` in the figure builder. The comments already point to a families/ module pattern for Triangle and Quadrilateral, so I am following that pattern instead of adding yet another special case to every table.

I take the Circle sheet out of this list, and the matching rows out of the other tables. `drawing()` falls through to break for Circle and Sector. The catalogue now uses the shared catalogue::noProcedure. The Circle module still needs to provide the same sheet text, with every formula and the legend kept word for word. A test should check that the Circle and Sector sheets, layouts and figures come out as before, including the sector case where θ = 360 is drawn as a full circle.